The operator screens each build their table rows by hand. Header, footer, button, view-holding and colour-picker rows are written out again and again in slightly different ways. The background picker's tiles should be built the same way as the rows on the other operator screens, so that row construction lives in one place and stays consistent.

Right now ClsBackgroundChoiceView::AddTile sizes the tile to TileWidth by TileHeight. It then builds a ClsTableGenericRowView by hand, marks it selectable, sets the tile as its view with false as the second argument, and passes it to AddCell. The other operator views build rows in their own local ways: the slide editor has an EditorButtonRow, the background colour view assembles pickers inline, and the text settings use settingsRows helpers. I am moving all of these onto one shared set of row builders in view/operator/rows.h. Here that means calling ViewRow with tag 0, the tile, and selectable true, instead of building the row by hand.

Two things need checking. The helper must still pass false to SetView the way this code did. With tag 0, item lookup must stay positional through m_items. The tableGenericRowView include can go. A test should confirm that tiles are still selectable, keep their size, and that selecting one maps to the right item.